The per-cycle report handed to the plant state carries one named field per request counter, for answered, failed, timeouts, garbled and exceptions, and the per-device view mirrors each of them again as a separate running total. Adding or reporting a counter means touching every one of these places. I want the counters indexed uniformly so that state, metrics and status treat them alike. The benchmark has to follow the reshaped report.

Today the benchmark builds a kv830host::CycleReport and hands it to PlantState::on_cycle, both in the plant's warm-up and in BM_OnCycleUnderLoad, and sets answered = 17 on it in the warm-up. The report and DeviceView each spell out every counter by name, and DeviceView carries separate running totals for answered, failed, retries, timeouts, garbled, exceptions and link_down. So each counter has to be named in the report, in the view and in every consumer. The report type is now Round and the entry point is on_round. Counters move into a container indexed by RoundCounter, so the benchmark writes counters[RoundCounter::Answered] = 17 instead of a named field. DeviceView keeps the latest round's counters plus an array of totals sized by kRoundCounterCount.

The benchmark only needs its type, its counter assignment and its two call sites updated. What it measures stays the same: worst and mean latency of one update while readers hit the server. Everything else set on the report stays as it is, including data_id, number, completed, duration_s, the timestamps and snapshot. The metrics and HTTP tests switch the same way. The test for extra metrics sources through PlantState::add_metrics_source is dropped there. The HTTP tests now pass an extra source to the server through set_metrics_source, so the metric-source hook probably moves from the state to the server, and that wiring still needs a look. The tests should keep pinning that counters set through the index show up in the metrics totals and in /api/status.